The serve tool's unit tests miss several things the server has to get right. A Range whose numbers overflow is ignored and the whole file is sent, when a start past any end should be unsatisfiable and an oversized end or suffix should just take the rest. HTML and SVG files, whatever the case of their extension, must go out as plain text. PROPFIND answers for properties in odd namespaces must stay well-formed XML. Download names containing backslashes must be cleaned. The request-target checks need a few sharper cases. Each of these should be pinned by a test.

The byte-range table currently expects "bytes=99999999999999999999-" on a 100-byte file to come back as kWhole, the same as a malformed header. A position that overflows the parser's integer is still a well-formed position, though. As a start it lies past every end, so the answer should be kUnsatisfiable. As an end, or as a suffix length, it means "to the end of the file". So I expect the parser to treat an overflow as infinity, not as a syntax error. The table should hold all three forms: the huge start, "bytes=5-99999999999999999999" giving a part from 5 to 99, and "bytes=-99999999999999999999" giving 0 to 99. I also want two boundary cases. The first is "bytes=0-6" on a 6-byte file, where the end is clamped and the part runs 0 to 5. The second is a suffix on an empty file, which cannot be satisfied.

For the request target I add a percent escape with only one valid hex digit, in both orders ("%4G" and "%G4"). A decoder that checks just one nibble would let these through, while "%zz" and a truncated "%2" fail on both counts, so those cases alone would not catch it. I also add a token that differs only in its last character. The existing truncated-token case differs in length, and a comparison that stops early, or checks length and a prefix, could still pass it.

Content types need their own test. A page or an SVG served under the token's address could run script there. So .html, .htm and .svg must map to "text/plain; charset=utf-8", and the extension must match in any case, since "INDEX.HTML" and "Drawing.Svg" count too. At the same time, case folding has to leave ordinary types working, so "photo.JPG" should still give image/jpeg. Names the table does not know, such as .xhtml, a name with no extension and a name ending in a dot, should fall back to application/octet-stream. The file serving code already calls ContentTypeOf when it builds each DavResource that is not a directory, so this test fixes what those callers get.

For the multistatus writer, the risk is a namespace URI that contains quotes, angle brackets or ampersands. If the writer pastes the URI into an xmlns attribute without escaping, the document breaks. The check I trust is to parse the output with a namespace-aware expat parser (XML_ParserCreateNS with '|' as the separator), collect the namespace of each foreign property element, and compare the list with the foreign namespaces the client asked for. Checking the string for escapes would pass output that no client can read. I include "DAV:" getcontentlength alongside the two foreign properties, so the writer has to mix a known property with unknown ones in the same answer.

The content disposition test gains a backslash case. In the quoted filename the backslash must become "_", because some clients read it as an escape or as a path separator. In the RFC 5987 form it must be percent-encoded as %5C. This matches how quotes and non-ASCII bytes are already handled in that test.

The test file needs the content type and multistatus headers, plus expat for the parse. I still need to check that the test target links expat. The byte-range change of mind also has to show in the range parser itself, or the updated table will fail. A RequestRouter that gains If-Range handling relies on these same range results, so the parser and the router should agree on what a part is.